The fixed-size Montgomery kernels for BMI2/ADX are specialized per limb count everywhere except their last two steps. Doubling the cross products and adding the squares, and the final masked subtraction of the modulus, still go through helpers that take the length at run time and loop. I want these tails to be unrolled for each size like the row code already is, to shave time off every multiply and square. Results must stay bit-for-bit identical, and nothing may branch on operand values: the subtraction stays masked.

Today multiplyFixed, squareFixed, reduceByStrips and squareByStrips are templates on N and do their rows through unrolled assembly such as addRow. They finish by calling subtractIfAtLeast(r, t, m, N), and the squaring paths also call doubleAndAddSquares(t, a, N). Both take the length as an int and loop over it. doubleAndAddSquares uses _mulx_u64 and _addcarryx_u64 and carries the shifted-out top bit across iterations by hand. It also rebuilds each doubled word with shifts and ors, because it has only one carry chain to spare. So the length is known at compile time everywhere these are called, but the tails pay for a loop counter, and the code they get depends on how well the compiler handles the carry intrinsics.

For the squares I plan to write a template on N in inline asm, with .rept over a running offset symbol in the same style as the row kernels. One xorl clears both CF and OF. For each i, mulx gives a[i]^2 in two halves. adcx of a word with itself doubles it and pulls the previous word's top bit in through CF, which replaces the manual shiftedOut. adox then adds the square halves on the separate overflow chain. The final CF and OF are dropped, as the old loop dropped its last carry, because the comment's bound says a^2 fits in 2n words. I use asm rather than tuning the intrinsics because the two independent chains are the point, and the compiler does not reliably keep two flag chains apart.

The subtraction becomes a second template, also in asm. The first pass does sub and then sbb across N words into r. Then t[N] minus the borrow gives the mask: zero when t is at least m, all ones otherwise. A second pass stores r xor ((r xor t) and mask), so nothing branches. One subtle point is that the mask only comes out as 0 or all ones when t[N] = 1 always borrows. That holds if t is below 2m, because then the low words of t are under m. That is the usual Montgomery bound, and the asm comment should state it. For N = 1 the first .rept runs zero times, which is fine, and the top word sits at offset 8N, which I pass as an immediate.

Neither asm block uses memory operands; they read through pointer registers, so the "memory" clobber is needed along with rax, rcx, rdx, r8, r9 and cc. The subtraction writes r during the first pass and reads t again in the second, so r must not alias t. I still need to check each caller. In squareFixed and reduceByStrips the source is t + N inside scratch, and r should be the caller's output, but I will confirm that nobody passes an output that overlaps scratch. The assembler symbol is reused by .set in every expansion. That is legal, but it has to be reset at the start of each loop, which I do.

The call sites become subtractIfAtLeastFixed<N>(r, t, m) and doubleAndAddSquares<N>(t, a), and the header comment should name the new masked routine. The generic subtractIfAtLeast probably still serves other code paths, so I leave it alone. The old runtime-length doubleAndAddSquares goes away.

Tests should compare every fixed size, from 1 up to the 4096-bit maximum, against the generic reference for both multiply and square. Random operands are not enough. The inputs should also drive t to exactly m, to m - 1, and into the t[N] = 1 case, so that both mask values and the borrow edge are exercised. For the squaring path, all-ones operands push the most carries through both chains.